Reading a child process's output through the line assembler is slow when the output is long and made mostly of plain text. Every byte is examined one at a time to look for the few bytes that matter, such as line ends and control characters. Throughput on large outputs should improve, with no change to the lines or reports that come out.

Today `LineAssembler::assemble` walks the piece one byte at a time and calls `isSpecial` on each byte. `isSpecial` is true only for the small set of bytes at or below '\r' that sit in `SpecialBytes`. On bulk output almost every byte is ordinary, so the per-byte branch is what costs time. I plan to test eight bytes at once. I copy them into a 64-bit word with memcpy, so alignment does not matter, and apply the usual "some byte is below n" bit trick with n = 14, which covers every special byte. The test only needs to be right when it answers "no". A false "maybe" simply drops back to the existing per-byte check. Byte order does not affect a yes/no answer, and bytes of 0x80 and above are excluded by the ~word term. A lookup table or a full rewrite into vector intrinsics would be heavier than this portable filter.

The skip runs inside the existing loop. It only advances past words with no special byte, and it stops once i + 8 > size, so the tail of under eight bytes is still checked byte by byte. It must break when i reaches size. Skipped bytes are ordinary, so `runStart` and `runHasControls` keep their meaning. The throughput harness probably also needs its own per-line overhead trimmed so that it measures the assembler rather than itself. Tests should pin down a special byte at each offset within a word, at the tail, and in pieces shorter than eight bytes. They should also cover bytes 13 and 14 and high bytes, and confirm the output matches the per-byte behaviour.